The stores a run keeps in static storage are larger than they need to be, and most of that is the mark map. It keeps a full bitmap for dumped and first marks, yet only a few addresses ever get them. The map should take far less memory while giving the same answers as today: the next marked address of each kind, and the count of marked addresses.

Today `MarkMap` keeps `groups_`, one `Group` per 64 addresses, each with three words: `dumped`, `first` and `target`. `find_next` takes the word for the requested bit and scans it, and `count_marked` popcounts the OR of the three words in each group. Target marks are dense, so a bitmap suits them. Dumped and first marks are few, though, and paying a full bitmap for each is probably most of the map's size. My plan is to keep one bitmap, `targets_`, and hold dumped and first marks as short lists of addresses with a count. `find_next` then dispatches on the bit. The target case keeps the old word scan, clamped to `kSize`. The list case returns the smallest entry that is at least `from` and below `end`, or `end` if none. A linear scan is fine because the lists are short, and it avoids keeping them sorted.

`count_marked` must still count each address once. So I popcount the targets, then add first marks not on a target, then dumped marks on neither a target nor a first. This relies on `test` accepting a combined mask and returning true if any bit is set. I still need to check that, and check how setting a mark handles a full list and repeated marks. A test should pin `find_next` for each kind at the `from` and `end` bounds, and `count_marked` with addresses that carry two or three marks at once.